The dive plan screen has no picture of the planned dive, and there is no way to export a logged dive to a file. Divers want to see the planned depth-over-time profile next to the plan and to export a dive log they can use elsewhere. The export needs to be testable without a file dialog.

Today the TfrmDivePlan header declares the build and bind steps (buildCalculation, buildLogDetails, bindPlan, connectHandlers) and render() refreshes the controls, but nothing draws the plan's profile. The engine can now give me a DiveProfile through PlanProfile, built from descent, depth, bottom time, ascent, safety stop and the depth's listed bottom times. So I add a pnlProfile view, build it once in the constructor before bindPlan, and call renderProfile at the end of render(). That way it follows every plan change along the same path as the other controls, with no separate signal wiring. An empty or closed plan probably yields an empty profile, and the view should handle that quietly.

For the export I add a btnExportLog GlassButton and an onExportLog slot. I expose a public exportLogFile callback that maps a suggested name to a path, and the file dialog asks only when it is unset. That lets a test pick the path directly. It can then check the written XML against a schema through ValidateWithSchema.